The plan window gets its toolbar pictures through its own icon lookup, which the main module has to wire up at startup. Its exclusive view-mode buttons are also rebuilt by hand. Plans and clients should share one toolbar-icon source and one view-button implementation, so the two windows cannot drift apart and startup needs no extra wiring.

Right now mdlMain's constructor calls plans::setIconProvider(&toolbarIcon) so that frmPlan's plans::toolbarIcon can hand out the program's toolbar pictures. frmPlan::buildToolbar also builds its own exclusive QActionGroup of four checkable view buttons, keyed by mode number through setData. updateViewButtons then walks that group to check the one matching m_list->viewMode(). That indirection exists only because the icon lookup lived outside the customers code. Moving toolbaricons into customers/shared lets frmPlan call toolbarIcon directly, so the provider hook and planicons can go.

For the view buttons I'm using a shared ViewModeButtons. I pass it a callback that calls addToolButton, so the buttons still come from frmPlan's own toolbar and trigger toolbarButtonClicked. Its showMode replaces the manual loop. Other places that include "toolbaricons.h" or planicons still need checking. A test should check that each plan toolbar button still gets the right icon, and that showMode checks exactly one button for each of the four modes.